Every block sent to an isolated (out-of-process) insert pays a full wake-up round trip. The host always signals the child, then sleeps until the answer arrives, even when the child is already awake and polling for requests. On virtualized machines a sleeping core costs an expensive wake-up. We want lower per-block latency: skip needless wake-ups, catch quick answers without sleeping, and have a child ready before its block arrives.

Right now process() posts the block, calls wakeChild() unconditionally, and waitAnswer() goes straight into ppoll on the eventfd and pidfd. So a child that is already spinning still gets an eventfd write, and the host core halts even when the answer comes back microseconds later. I'll check childAsleep(exchange) after posting. I only wake the child when it sleeps, and I pass that fact on with the request number to waitAnswer. There, an awake child earns a short spin on the reply number, bounded by ANSWER_SPIN and the deadline, with sched_yield in case both share a core. A just-woken child gets no spin, since sleeping at once hands it this core. The interface, its thread comment and the fake child all change with it.

I also want expectBlock(), so the host can wake the next insert in the chain while the current one runs. It must never block. It uses try_to_lock because the audio worker or a child swap may hold lock_. It only wakes the child when status is Up and the child sleeps. The test should count wakes: one per run and per expectBlock while the child sleeps, none while it is awake, and none once it is down.